The starting-code field in the add-codes dialog misbehaves when a huge value is put in by pasting rather than typing. Something like "1e999" is too large for any numeric type, and converting it may overflow or fail silently instead of being treated as an ordinary number above the limit. A value like that should be rejected exactly as any other over-limit code: the field is cleared and the "MAXIMUM NUMBER OF CODES EXCEEDED 149999999!" message appears. This matters because users paste codes from other sources.

The dialog checks the starting code in txtCodPart against a ceiling that depends on txtNumTrasm. With 10 transmitters, 149999989 is accepted and 149999990 clears the field and shows the k106 message; with 1 transmitter, 149999998 is accepted. The existing data rows only drive the field through QTest::keyClicks, one character at a time. A pasted string such as "1e999" reaches the validation in a single step. It is probably parsed with a conversion that either fails outright (so the code is treated as empty or as zero) or produces infinity or an overflowed integer, and the comparison against the ceiling then gives the wrong answer.

The fix belongs in the validation handler. A value that is too large to represent must be classed as greater than the bound, not as unparseable and not as wrapped around. I want it to take the same path as 149999990 so there is one over-limit branch. A separate error message for this case would be another route that could disagree with the first. Text that really does not parse still needs to follow whatever the handler does now. I still need to look at how the handler tells "not a number" apart from "out of range", and whether it runs on textChanged or on edits only, because setText fires textChanged but not textEdited.

For the test I am adding a bool "pasted" column to startingCode_data. The existing rows get false and keep typing with keyClicks. A new row, "pasted beyond any value", uses 10 transmitters and code "1e999", which the test sets with setText. It expects an empty field and the k106 message. This pins down that text too large for any type, arriving as one edit, is handled like any other number above the bound.